Two guard tests in the AgentGuards suite each carry their own copy of the same loop. The loop walks a ready job's folder under the data folder's jobs directory to find the job's .glb result. The copies can drift apart, and they make both tests longer and harder to read. I want one shared way in the fixture to locate a ready job's artifact, used by both tests, so that later tests needing the artifact can reuse it. Test behaviour must not change.

Right now TheProgramsOwnFilesAreRefusedUnderAnyName and AModelNeverBringsTheProgramsOwnFilesIntoAJob each declare a mutable fs::path. Each then walks data_folder() / "jobs" / job recursively and assigns every regular file with a .glb extension to that path, so the last match in iteration order wins. Both tests then ASSERT_FALSE that the path is empty. The loops match exactly except for the job variable, so a fixture helper next to ready_job is the obvious home.

I'll add artifact_of(job) to the AgentGuards fixture. It runs the same recursive walk and returns an fs::path, or an empty path when nothing matches. The tests can then bind the result to a const fs::path. The helper returns the first .glb it finds, where the inline loops kept the last. That matters only if a ready job's folder holds more than one .glb, and the tests already treat the artifact as the job's single private result, so I accept the difference. Iteration order of recursive_directory_iterator is unspecified anyway, so "last" was never a meaningful choice.

Returning an empty path rather than throwing or asserting inside the helper keeps the ASSERT_FALSE in each test. A failure then points at the test that needed the artifact, and gtest's ASSERT can't return a value from a non-void helper anyway. No production code changes. The two tests need no new assertions; they should pass exactly as before, still failing at the same check if the conversion produced no .glb.